The script function TipoDeCambio always answers a Currency, so exchange rates are rounded to four decimals. For the chart document that loses precision. A rate built from an inverse quote, such as 1/7, or from a cross quote, such as 40/3, comes back truncated. The chart document's host needs TipoDeCambio to return the unrounded rate as a Double, along with the same quote date. It must still answer 1 when there is no rate. Every other host must keep getting a Currency exactly as it does now.

Today clsVBAFuncs::TipoDeCambio returns vb::Currency. It returns a Currency one whenever conversion is off, no conversion object exists, or a vb::Error is thrown. Otherwise it returns conversion->TasaCambio's Currency and writes the quote date into retFechaCotizacion. Rounding also happens below this level: clsConversionMoneda reads quotes with CCur and inverts them back into a Currency. So a Double return type on its own would not fix anything. The conversion class has to keep quote values as double, and it needs an unrounded entry point alongside TasaCambio, which I'll call TasaCambioDoble. TasaCambio keeps its Currency result for existing callers.

I'd rather not add a separate script function, because the chart script already calls TipoDeCambio. Instead I'll put a tasaDoble flag on the Host. TipoDeCambio will return a Variant: a Double when the flag is set, a Currency when it is not. The "1" fallback has to match that type, so a host with tasaDoble set gets 1.0 rather than a Currency 1. In the Double path, a zero rate from the conversion means no rate was found, and the function answers the Double one. The members() binding must stop wrapping the result in Variant(...), since the function now returns a Variant itself.

The existing failure test compares against a Currency, so it needs to wrap the call in CCur. A new test with tasaDoble set should cover four cases, each checking that TypeName is "Double", the exact rate, and the returned date. The cases are a direct quote (40), an inverse one (1/7), a cross rate via a common currency (40/3), and a pair with no quote, which should give 1 with the requested date.